When a disk scan hits read errors, the user is told only once failed reads reach 5% of all reads, and the count is given in whole chunks. Someone with a failing disk with a few bad sectors hears nothing, even though those sectors may have held what they are looking for. Any lost sector should be reported, counted in sectors, with the right byte size. Losses left over from an earlier parse should not be reported as part of a new scan.

Right now ReportScanReadErrors reads ScanChunkReadFails and ScanChunkReads as 32-bit values. It stays silent when there are no failures or when failed × 20 is less than the total. Otherwise it reports the count multiplied by kChunkBytes. The reader now counts sectors: a chunk with a few unreadable sectors still gets scanned, and only those sectors are lost. That means chunk counts overstate the loss, and the 5% threshold hides real losses. I will switch the report to ScanSectorReadFails and ScanSectorReads held as uint64, drop the threshold so that any nonzero failure count is shown, and compute the size from kSectorBytes. The snprintf line needs %llu with casts to unsigned long long, because %u no longer matches the type. The removable-device hint and event 23 stay as they are.

Separately, parse read losses build up in a store that is only emptied when something takes them. StartScanSession should discard whatever is already in that store, next to StartParseStatistics, so a new scan never reports an earlier parse's losses. The test should check these cases: a single failed sector out of 2^31 reads is reported as 512(B); zero failures shows nothing; 16384 failed sectors show 8.00(MB) plus the cable hint; and the report text carries the 64-bit totals.